The desktop-bus tests for the party still read and write deck, fade and volume state through the old shared variables: the current deck number, the current player, the master volume, the fade point, and restart cues written as text. The party now keeps that state in its own deck and fade objects, moves are no longer strings, and cues are numbers, so these tests no longer match the program. They should follow the party's real state so that they keep checking the bus (metadata, volume, seeks) against what the program actually does.

Today the bus test fixture's diagnostic dump prints `v.CurrentDeck`, `v.CurrentMove` and `v.MasterVolume` straight from `SharedVariables`. `currentDeck()` casts `v().currentPlayer()` to a `FakeDeck`. The tests advance the deck past `v().FadePoint`, compare the bus volume with `v().MasterVolume`, and set `restartStart` and `restartEnd` as strings. Elsewhere the main tick now goes through `m_party.decks().current()` and `other()`, and through `m_party.fade().masterVolume` and `otherDeckVolume`. `CurrentMove` is now a `Move` value such as `Move::Idle` or `Move::Talk`, and the song start and restart cues are numbers. The variables this test touches either stop being the source of truth or stop existing in that shape, so the test has to move with them.

The fix is to read deck and fade state where the party keeps it. `currentDeck()` returns `party.fixture.party().decks().current()` cast to `FakeDeck`. The fade point and master volume come from `party.fixture.party().fade()`. I could have kept small forwarding accessors on `SharedVariables` so the test would not change. That would only keep two copies of the same state alive, and the other tests already read `party().decks()` and `party().fade()` directly, so I follow them.

For the dump, there is no deck number any more. `decks().swaps()` gives the swap count, and together with the current deck that is enough to tell the roles apart. In another test, a first play leaves two swaps with the first deck current. `CurrentMove` is an enum now, so passing it to `QString::arg` would print a bare number or not compile. I print a readable move name instead, which probably needs a small name helper for `Move`; I need to check whether one exists. The dump only matters when a test fails, so readable output is the goal there.

The restart cues become the plain numbers 20 and 10. The assertion stays the same: after advancing to 21 seconds and ticking, the seek goes to 10000000, the restart end in microseconds. The volume tests also keep their expectations. Setting the desktop volume to 0.5 still has to give a master volume of -602 in the fade state, and the deck's volume after the next tick. The reported bus volume is still compared with 10 to the power of master volume over 2000. Only where the expected value is read from changes.

What the tests should pin down is unchanged in meaning. Metadata changes after the tick at the fade point plus one. The bus volume follows the fade state's master volume. Rewinds and restarts show up as seeks at the right positions. A volume set over the bus lands in the fade state and on the current deck. The `DeckTrackPath` song-info lookup still goes through `v()`, and I leave it there.